When the whole-path gouge check runs from the panel, the panel has no way to tell which pass is under way. It could be the tool, shank or holder sweep. The panel should name each pass as it begins, so the user can follow a long check and make sense of its progress.

At present CheckWholePath runs up to three passes in order: tool if m_bCheckGouge, then shank, then holder. All of them share one IProgress, and nothing tells the caller when one pass ends and the next begins. The progress object only receives setRange, setPosition and cancelled calls, so the panel sees the bar reset but cannot tell which solid is being swept. Putting a pass kind onto IProgress would change an interface used well beyond this check. Instead I am adding a defaulted std::function<void(Solid)> passStarting parameter, called just before each enabled pass sweeps. Leaving it empty keeps current callers unchanged, and the header needs <functional>.

There are edge cases. A pass whose check is off is never announced. After a cancelled pass the later passes are skipped, so they are not announced either. The view's whole-path check will probably pass a callback that queues the name to the panel through its reports, much like its progress object, since the callback fires on the check's own thread. A test should record the announced solids for each combination of the three flags. It should also check that a pass cancelled early stops any later announcements.